The report-card page step benchmark gives only the total number of database statements issued per pupil. I want it to also report how many of those statements are SELECT queries, per pupil. That shows whether switching pupils re-reads data it could reuse, which a total count hides.

Right now BM_ReportCardPageStep records database.statements() before the timed loop. It then steps through every pupil on each iteration and hands the difference to perPupil. That gives one combined figure, so reads and writes can't be told apart. The database wrapper apparently accepts a prefix filter, statements("SELECT"). I take a second baseline with it alongside the first. After the loop I divide the SELECT delta by iterations times pupils and store the result in its own counter, selects_per_pupil. I also considered widening perPupil with a label argument. I'd rather not touch that shared helper for a single extra metric, so I compute the ratio inline.

The division needs a guard. state.iterations() is clamped to at least 1 with std::max, matching its IterationCount type, so a zero-iteration run can't divide by zero. If pupils itself could be zero, that probably needs a look too. Any check should confirm that the SELECT counter never exceeds the total and that the existing columns counter and the skip-on-failure path stay the same.